The matrix window offers two C exports: one for the current frame alone and one for the whole sequence. The one-frame export duplicates what the sequence export already writes, so it should go. Paste only takes one frame's 40 codes, so a sequence copied from the C Source export cannot be pasted back. Paste should also take a whole sequence in that form, keeping the editor's own loop setting. People still have one-frame C arrays written by earlier versions, so paste must keep accepting that text exactly as before.

Today FormatCArray writes a comment naming the bit layout, the line "static const unsigned char orvane_pattern[40] = {", the cell lines from CellLines with a three-space indent, and "};". FormatCSequence calls CellLines with a seven-space indent inside each frame's braced group. Once the one-frame export is gone, CellLines has a single caller, so I can drop its indent parameter and hard-code the seven spaces. The header comments need rewording too. ParsePatternText's comment says the text of FormatCArray parses back, and FormatCSequence's comment describes its cell lines "as FormatCArray prints them". Both should describe the format directly, and the parser's comment should say it still takes the one-frame C export that earlier versions wrote.

The paste tests build kExported from FormatCArray, and that string is what proves old exports still paste. I can't keep calling a function that no longer exists, and I don't want to keep it alive only for tests. So I'll write the old text as a literal: the same comment line and array declaration, then the codes through Printed with " 0x%02X," entries and a cell comment after each group, then "};". The exact cell-comment text matters little, since the parser treats comments as blanks. The codes must be Even(Distinct()), because the old export wrote encoded frames, whose bit 0 is always clear. The FormatCArray formatting test goes away with the function.

The fuzzer round-trips every parsed frame through FormatCArray, so it needs another target. I'll wrap the frame in a one-frame Sequence, format it with kDefaultCArrayName, parse it with ParseCSequence, and check SameFrames. In the dialog, paste tries ParsePatternText first and then ParseCSequence; the sequence branch copies the current loop setting onto the pasted sequence. The one-frame export action goes, and the warning text should mention whole sequences.